tiles-to-png and png-to-tiles write straight over whatever file is named as OUT. One mistyped path, or a swapped argument order, silently destroys tile data or a hand-edited picture. The patch and pack commands already refuse to replace an existing file that holds different content unless --yes is given. The two tile commands should work the same way: they refuse and write nothing when OUT exists and holds something else, and they replace it only with --yes. Their usage lines and help text should say so.

Today TilesToPngFile reads DATA and calls SaveTilesPng with the data, palette, column count, the OUT path and the cell. PngToTilesFile decodes IN.png through ReadTilesPng and calls WriteFileReplacing with the OUT path and the tile bytes. Neither looks at what OUT holds first. Both command entries list an empty third argument group, which is probably where bare switches such as --yes are declared, so today they accept no --yes at all.

The patch commands had their own guard, RefuseReplacingOtherData. It compared OUT against the bytes about to be written and threw unless --yes was given. That pattern is moving out of the individual command files. The write calls now take OutputOptions(arguments), which comes from cli/Files.h. Pack, level-png and render are being wired the same way. I want the tile commands on that shared path, not on a new copy of the old helper.

The shared path fits tiles-to-png especially well. SaveTilesPng encodes the PNG internally, so the command function never holds the final bytes and could not compare them against OUT beforehand. Passing the options into the writer puts the check where the encoded bytes exist. For png-to-tiles the bytes are in hand already, but routing through WriteFileReplacing with the same options keeps one rule and probably one message for every command. SaveTilesPng has to gain the extra parameter. That signature change lives elsewhere, and I still need to check that it threads the options through to whatever finally writes the file.

The rule is "exists and holds something else". An OUT whose current content is byte-for-byte what would be written should pass without --yes, so rerunning the same command is harmless. A missing OUT is simply written. For png-to-tiles, the existing promise that a refused picture writes nothing (exit 3) stays. The help now adds that an OUT holding other content also writes nothing unless --yes is given. I should confirm which exit code the shared refusal uses before I describe it further in the help. For tiles-to-png, the repeated-colour note comes after the save. A refusal therefore ends the command before the note is printed, which is acceptable because nothing was made.

Besides the call sites, each command entry needs "--yes" in its switch group, or the parser will reject the flag. The usage strings gain [--yes]. The tiles-to-png usage line gets long, so I will split it across two string pieces. Both help paragraphs get a sentence about replacement. In tiles-to-png it goes before "Prints the number of tiles and of bytes." In png-to-tiles it sits next to the refused-picture sentence, since both describe cases where nothing is written.

Tests should cover, for each command, the following cases. First, OUT holds unrelated bytes and no --yes is given: the command fails, and OUT is left exactly as it was. Second, the same setup with --yes: OUT is replaced. Third, OUT already holds exactly the output: the command succeeds without --yes. Fourth, OUT is absent: the command succeeds. For tiles-to-png, the identical-content case should compare the whole PNG encoding, so a second identical run must not trip the check. The usage and help text are probably checked by existing help tests and need updating to match.